After "Process & save" or a batch run, the photo's metadata is copied into the result in the background by ExifTool, after the save has already been reported. For a while a result can exist without its tags, and a copy that fails is only noticed later, if at all. Each saved result should appear with its metadata already in it. When the copy cannot be done, the image should still be written and the failure reported plainly, once, at the end of a batch.

Right now BatchDialog::ProcessBatchFile has Host.RenderAndSaveForBatch render and write each file. Only afterwards, when CopyMetadataCheck is ticked, does it call Host.StartMetadataCopyFor. That hands the job to an asynchronous MetadataCopier, which a QTimer in the main window polls. Because of that the batch can finish, and the tests can read results, while exiftool is still writing into them. StartMetadataCopyFor's Status only says whether the copy started, not whether it worked. My plan is to make the copy part of saving. The window keeps the located ExifTool, FullSizeJob gets CopyMetadata and ExifTool fields, and RenderAndSaveWithProgress returns an outcome with a Failure and a MetadataProblem. I'm not keeping the poller and trying to wait on it better, because the aim is that a result is never visible without its tags.

In the batch I set job.CopyMetadata from the checkbox and take saved.Failure as the failure. I keep the first saved.MetadataProblem only. RunBatch now prefixes just a blank line, because the problem text probably already names the file ("Metadata not copied to …"). A missing ExifTool must not stop any file from being written. The end message goes up as a Warning. Tests should check that both files are still written, that there is exactly one message starting with the batch summary followed by the metadata problem, and that tags are present the moment saving returns. The cleanup's waits on RunningMetadataCopies go away.